Checking a package today unpacks the whole archive into a temporary folder, even when the check only needs to read it. Checking should read the package in place and write nothing, and unpack only when the install needs the files, for example to judge whether an installed copy of the same version is intact.

Today checkPackage takes a TemporaryFolder, and planning extracts the package into it. A refused package is even extracted a second time to read its signature. Engine::check always creates that workspace, so every check costs a full unpack on disk. The planner can now read the archive in place and keep each extraction's contents in the plan. The signature can then be verified from those contents, and only META-INF/signatures.xml needs reading for a refused package. So I am adding an overload of checkPackage that takes a plain path for `workspace` instead of a TemporaryFolder. Its sources sit there, but nothing is written there unless `unpack` is true. With `unpack`, the folder must already exist. I am keeping the old TemporaryFolder overload beside it, probably for callers that still hand one in.

Not every check can skip disk. judgeReinstalls compares an installed copy with the files that would replace it. So Engine::check reads in place first, and it goes through the unpacking path only when some extension is a Reinstall. A test should show that a plain check leaves the temporary folder empty. It should also show that a reinstall still judges intact copies, and that a refused package still reports its signature.